Disconnecting while cyclic monitoring holds the line does not work well. Monitoring never ends by itself, so the queued disconnect waits behind it indefinitely. Or the pass ends by reporting a lost card. Closing the link during monitoring should stop the monitoring routine promptly and quietly, so the disconnect can run without a false loss message.

The hold state today records only the event level, a card and a failed flag per hold. FailHeldCard marks the innermost card hold, and reads and writes then fail at once. SetHeldCard lets a select retarget the hold. Holds are now meant to keep their card for life, with nested routines taking their own hold, so SetHeldCard goes. When DisconnectDevice is asked for from inside a waiting exchange, it defers itself with RunWhenLineFree. A monitoring routine never frees the line, so the deferred disconnect waits behind it. Failing only the card hold would not be enough: the routine would see a failure and report a loss, and reportLoss would show a message and disconnect a second time.

So I add a cancelled flag to Hold. CancelHeldRoutines marks every hold both failed and cancelled, so every nested routine sends nothing more, and it calls IntervalTimerOff so the exchange waiting now ends at its next poll. HeldRoutineCancelled lets reportLoss return silently. On the caller side, EndMonitoringForClosing clears CycReadOn before the disconnect is deferred. A test should check that disconnecting mid-monitoring runs the deferred disconnect, shows no loss message and sends no further frames.